Toolbar buttons look up their menu command by object name in the main window each time they are clicked. If the name is wrong or the entry is missing, the click silently does nothing. Now that menus are built from registered commands, a toolbar button should run the very same action as its menu entry, bound once when the toolbar is built.

Today Toolbar keeps a reference to the window and, in Button_Click, calls findChild<QAction*> with the entry's command name. It triggers the action only if one is found. A typo or a renamed entry gives no error; the button just goes dead. The window is now moving to a command registry that builds the menus, so the toolbar should take its actions from that registry instead of searching the widget tree. I pass a const CommandRegistry& into the constructor. While creating each button I store commands.action(entry.command) in a commands_ vector kept parallel to buttons_, and I drop window_ because nothing else needs it. Resolving the action once at construction ties the button to the action the menu shows. If the registry's lookup fails on an unknown name, the failure probably shows up at startup rather than as a silent no-op.

On click I find the button's index in buttons_ and trigger the matching action. Triggering keeps the menu's behaviour, so a disabled entry does nothing. The caller in buildToolbar must now pass the registry, and the registry must already be filled before the toolbar is built. A test should check that each toolbar button triggers the same QAction as its menu entry, and that it does nothing while the record commands are disabled.